The place search cache can stall a search: if something other than a regular file, such as a named pipe, sits at an entry's path in the cache folder, looking that entry up blocks. Reading also has no size bound, so a huge stray file is pulled fully into memory. Lookups should read only regular files of a sensible size and treat anything else as a miss. Cache writes should use the same whole-file writer that the rest of the project now shares.

Today `CPlaceCache::Find` reads an entry through a local `ReadWhole` helper that opens the path with `std::ifstream` and slurps it with stream iterators. That opens whatever is at the path. A FIFO makes the open wait for a writer, and a giant file is read whole before `DecodeFile` rejects it. `Store` writes through `Platform::WriteFileAtomically`, and the atomic-file header is being retired in favour of the file writer that the XML saving and WMS code are moving to.

The project already has `Platform::ReadRegularFile(path, limit, bytes)`, which refuses anything but a regular file and caps the size. I use it instead of patching `ReadWhole` with my own type check, so the cache follows the same rules as the other readers. For the limit I pass `m_diskBytes`. `Store` never writes an entry larger than `m_diskBytes / 4`, so every genuine entry fits under that cap, and anything bigger is not ours and counts as a miss. A short comment at the call notes why only regular files are read. `ReadWhole`, and the `<fstream>` and `<iterator>` includes that served it, go away. `Store` calls `Platform::WriteWholeFile` and still trims the folder only when the write succeeds.

Tests should check three things. A named pipe created at an entry's path gives `std::nullopt` promptly instead of hanging. A regular file over the size cap is treated as a miss. A normal store-then-find round trip still returns the places. The expiry and clock-skew checks on `written` are unchanged.